When a run records a month's slips, any removal record found for a worker in that month's «Eliminar Sobregiro» section is obeyed: the overdraft is not carried to the next month. That holds even when the record could never have come from «Eliminar Sobregiro». Its value may be no amount at all, or the next month may not have begun yet, so nobody could have removed anything in it. The overdraft then silently disappears. Such records should be ignored and the overdraft carried as computed. The clerk should get one line per worker, under its own heading, naming the record that was not obeyed.

Today `registraSobregiros` looks up the worker's RUT in `pagos::SeccionEliminados(m_clave)`. If a value is there, it names the worker in `eliminados` and skips the carry. It turns the stored text into money with `antes.toDouble()`, which gives 0 for garbage and takes the record on trust. Nothing checks whether the next month has begun. A removal can only have been written once the month was closed, or reopened after a closing. Before that, a record under this month's key is stray data, and following it loses an overdraft with no trace.

I want the record honoured only when it reads as «Eliminar Sobregiro» writes it. That means a positive whole amount, and `pagos::MontoEliminado` is meant to decide this. The next month must also have begun. I compute that once in the constructor as `m_siguienteEmpezado`: `m_cerradoAlEmpezar`, or a closing mark, or a reopening mark for the period. It is a property of the month and not of each stretch, so per-stretch work would be wasted. A record that fails either test must not be reported in `eliminados`, because that list claims the overdraft was removed and was not carried again. So I add a separate `noLeidos` list. Like `noLlevados` and `eliminados`, it lives in the `Tramo`, is appended in `registra` after the commit, and has its own heading, `TituloRegistrosNoLeidos`. `SobregiroCheque` gets an optional `noLeidos` out-parameter after `eliminados`, so existing callers stay as they are.

There are a few edge cases. A reopened month whose next month was closed still counts as begun, through the reopening mark. A section spelled "[Eliminados]" without a month is not a worker either, so I widen `EsSeccionEliminados` to cover it. The scan that builds `m_conClave` must also stop treating removal sections as workers. Otherwise a removal record under the month's key looks like a carried overdraft to clear. Each worker gets one line even when `modifica` retries, since the lambda clears the lists on every retry.

The tests should cover these cases. A record holding non-numeric text, zero, a fraction or a negative value must not be obeyed. A well-formed record in a month neither closed nor reopened is also not obeyed. In each case the overdraft reaches the next month's pay in full, and `noLeidos` names the worker once. A valid record in a closed month must still be obeyed and still produce no `noLeidos` line.